The race screen's status texts ("Press ENTER to send your answer!", "You won!!!", "You lost!") are fixed English strings and cannot be translated. Like the rest of the game's menus, they should appear in the player's language. The button must still recognise which race phase it is showing.

Today Form1::Racing, Won and Lost are static const QStrings built with QStringLiteral at static-initialisation time. They never pass through tr(). Simply wrapping them in tr() at that point would not work, because static initialisation runs before main installs any translator, so the result would always be English. Command1_Click also compares the button caption with these constants to decide between unloading, flashing a wrong answer, or checking the answer. Whatever text the race phases set on the caption must therefore equal what the handler compares against.

I'll keep the source text as a QT_TR_NOOP-marked const char* in a small constexpr wrapper. Calling the wrapper translates it through Form1::tr on each use. An implicit QString conversion keeps existing setters compiling. The comparisons in Command1_Click need to call Won(), Lost() and Racing() explicitly. A test should switch the language before a race and confirm that the win and lose captions still end the race.